The vendor's web address and support email are hard-coded in more than one source file, and the window title used for error messages has its own private copy. These should live in a single place, so that rebranding or changing a contact detail cannot leave the copies out of step.

Right now this file defines its own kWebAddress and kEmailAddress in an anonymous namespace. The window's other source file keeps a separate kWebPage holding the same web address, plus a kTitle of "Corvat" that it passes to m_environment.dialogs->MessageBox for the converter-missing and companion-missing errors. These duplicates can drift apart. I'll move the maker's identity into a shared app/maker.h header and include it from both files. I'm not making the strings MainWindow members or passing them in, because they are build-time constants and don't need to be members.

In this file I only drop the two local constants and include the header. The remaining uses of kWebAddress and kEmailAddress should then pick up the shared names. I still need to check that those uses are in scope: they sit inside namespace corvat, so the header must declare the constants in corvat. In the other file, Label3_Click switches to kWebAddress. The two error popups go through a ShowError helper, which probably takes the title from maker.h. Tests should check that Label3_Click still starts xdg-open with the same address, and that the missing-converter and missing-companion messages still appear with the expected title.